The round-trip test that checks each printed field against what reading that field back gives does not yet cover an E form with a zero scale in a narrow width, or an F form whose width barely exceeds its decimals. These tight cases, where overflow to stars is most likely, should be checked too.

Today the test walks a fixed list of FieldForm values, F and E with various widths, decimals and scale factors plus List, over every value from Values(). For each pair it checks that what the printer writes matches what reading that field gives back, and it counts how many cases print numbers and how many print stars. The narrowest forms in the list are F(6, 2) and F(8, 0). There is no F form where the width is barely larger than the decimals, and no narrow E form with a zero scale factor. Those are the spots where rounding and overflow decisions are hardest, and where a printer fault would most likely hide.

I plan to add E(9, 3, 0) and F(5, 3) to the list. F(5, 3) leaves little room beside the three decimals, so many values should overflow to stars. With eleven forms becoming thirteen, the totals go up, so I am raising the lower bounds on numbers from 700000 to 800000 and on stars from 50000 to 100000. This keeps the count checks meaningful and guards against the new forms quietly falling through a path that does nothing. The failures count must still be zero. The new star bound assumes these tight forms overflow often enough to double the star count, which I should confirm on a run.